The sources no longer follow one formatting style. Includes are out of alphabetical order, with some headers added at the end of the list. Chained conditionals and brace lists are aligned by hand in different ways. Some long lines run past the width the project uses, and blank lines and empty braces vary from file to file. This makes diffs noisy and reviews slower, because small edits pick up unrelated whitespace churn. I want the whole tree, including this fuzz harness, to match the project's formatter output exactly, with no change in behaviour, so later changes show only real edits.

This file is a fuzz harness. Its functions, such as checkLevelCheck, checkDistanceCheck, viewOf, fuzzEntries and choiceCode, compare the write-planning code against expectations built from the typed entries. Its logic is fine. The problem is how it is laid out. The project headers are mostly sorted, but distancewrite.h and levelwrite.h sit at the end of the list, apparently appended later. The standard headers are split by a stray blank line between <array> and <cmath>. The expected-result ternaries in checkLevelCheck and checkDistanceCheck are partly aligned by hand, but the `?` columns don't line up. The brace lists in viewOf, in the fields array of fuzzEntries and in the choices table wrap wherever someone happened to break them. The other files show the same drift: long calls past the column limit, an empty constructor body written as two lines, and include blocks out of order.

I don't want to fix these by hand one at a time, because hand fixes drift again. The right approach is to run the project's clang-format style over every file and accept its output. Re-aligning only this file to my own taste would miss the rest of the tree and would not stop the next drift. Once the output matches the formatter, anyone can check a file against it mechanically.

Here, the formatter will sort the include block alphabetically, so distancewrite.h moves to the top ahead of fuzzcheck.h, and levelwrite.h sits between fuzzcheck.h and linesettings.h. Dropping the blank line merges <array> and <cmath> into one sorted block. The ternary chains get their `?` columns aligned to the longest condition. The initialiser lists are repacked into columns. For the fields array, that means breaking after the declarator and putting the `=` on the next line. Only whitespace and line breaks change. No token is added, removed or reordered, apart from the include lines.

Include reordering is the one step that could change meaning rather than appearance. If any header quietly relies on something being included before it, moving distancewrite.h to the top, or moving bytetext.h after sensorblock.h in another file, could break the build. So each header needs a look, or at least a clean compile, to confirm it includes what it uses. There is also one thing I must not accept blindly. In another file, a wide table of expected model rows is aligned column by column for reading. Reflowing it would destroy that, so that table should be kept out of the formatter with off/on markers rather than reformatted.

Nothing else in this file needs editing. The comment block at the top is unchanged, and so are the values in the choices table and the order of the fields array. That order matters, because fuzzEntries fills the fields from the input lines by index. Repacking the array must not reorder its entries, and I should confirm that against the result.

For verification, the key point is that behaviour is identical. The tree should build, the fuzz harness and the other tests should pass exactly as before, and a formatter dry run over all sources should report no differences. If the harness has a seed corpus, replaying it and getting the same outcome confirms that the reformatted FUZZ_CHECK expectations are unchanged.